A reject-inference run that is stopped after its first write can leave the earlier run's workbooks and its <model_name>_Report[REJECT].xlsx next to its own new files. The result mixes files from two runs. When a new run starts writing, it should replace all of those files, not only their mark. The report-path check against model names that leave the work space must still hold.

Today the reject-inference start() wraps its first write in RemovalAtFirstWrite holding only run_mark(self), which is rej_syn_data.pkl. The record, freqbins and optbins workbooks and the reject report from an earlier run stay on disk until they happen to be overwritten. The report name comes from the Python-level service _report_path, which wraps the brevant report_path(self, suffix). That function reads work_space and model_name from self and rejects "/", "\\" and "..". I want the run to list the files it replaces from work_space and model_name directly. So I am moving that naming and validation into a shared flows header: a function that takes work_space, model_name and a suffix, plus a constant for the REJECT suffix. Brevant's report_path then calls it. I can drop the _report_path binding, since the reject report_path can call the shared function in C++.

The list I hand to RemovalAtFirstWrite must start with the mark, so that a failure partway through never leaves files that look whole. The workbooks come next, and the report comes last. It is only included when model_name is not None. A bad model name has to raise ValueError before anything is removed. Tests should pin down that order, that the report is skipped when the name is None, and that the ValueError is raised. I am exposing the list as _run_files so those tests can reach it. The do_iter docstring needs updating to match.